Every diagnostic in the program goes through plain qDebug. That makes it impossible to silence or enable messages by area, such as file reading, grid walking, physics or batch runs. Each area's messages should be filterable on its own, and the FileCheck header's usage comments should show the new convention.

Today every place that reports a problem writes through unqualified qDebug. Examples are FileCheck's refuseNonRegularFile, the config reader in StartupOptions, the quote checks in TextItems, EdgeTable::load and XafsSpectrum::doubleNormalizedPreBase. All of it lands in the default category, so a user can't quiet the per-row progress from CalibrationJob or the grid walk without also losing the file-open failures. I'm moving each call to qCDebug with a per-area category: lcBase, lcPhysics, lcAnalysis, lcGrid, lcOutput, lcGui, lcBatch, lcProcessing and lcResults. The categories are declared in base/LogCategories.h. Message text and noquote formatting stay as they are. Only the category changes.

In this header the usage comment changes and LogCategories.h is included. It shows callers logging the reason from checkReadableFile and the open failure through qCDebug(lcBase). I include LogCategories.h here so the example names a category that callers can use once they include this header. A test should check that a non-regular file still writes "Not a regular file ..." under the base category, and that disabling one category leaves the others' output intact.